The layout of a result entry and a class entry is decoded in two places: once while parsing a test configuration and once again in ReadResultConfigurations. If one copy changes and the other does not, stored result configurations will quietly come out misread. Both readers should share a single definition of how these entries are laid out.

Today ReadResultConfigurations reads each result entry inline, field by field: Flags, LowerLimit, UpperLimit, DisplayFormat, ClassRange, PtrResultName, PtrUnitName. It also reads each class entry inline as Threshold then PtrClassName. The configuration parser in the other file probably decodes the same structures with the same sequence. I'll move those reads into public helpers, ReadResultEntry and ReadClassEntry, next to the parser and declare them in the header. Then this function calls them and keeps its own loop logic. That logic stays as it is: entries past MaxTestResults are still consumed to advance the cursor but not stored, and the class loop still runs to h.ResultClassCnt.ClassCount().

The helpers leave the `namespace {` block, so its closing brace has to move. The Latin1/UTF-8 text helpers in that file are being reorganised at the same time. ReadStringData now calls a pointer-and-length Latin1ToUtf8, and whether that overload exists elsewhere still needs a look. A test should read a buffer holding more results than MaxTestResults, plus several classes. It should check that the stored fields match and that the cursor lands on the same offset as before.